The pthread_create override, which lets tests force thread creation to fail, uses a compiler-specific shorthand conditional. That stops the file from building under strict, pedantic standard-conformance warnings treated as errors. It should compile as plain standard C++ and keep its current behaviour.

Right now the override resolves `real` once, through a function-local static. It picks the result of looking up `__interceptor_pthread_create` with `RTLD_DEFAULT` if that is non-null, and otherwise the next `pthread_create` with `RTLD_NEXT`. It does this with the GNU `?:` operator, which evaluates the left operand only once. That is an extension, so a pedantic build rejects it. Writing a standard ternary naively would call `dlsym` for the interceptor twice. So I look up the interceptor once into its own static `void* const interceptor` and then choose between it and the `RTLD_NEXT` lookup. The two statics initialise in order inside the function, so `interceptor` is ready before `real`. Both still happen only once, on the first call.

The rest stays as it is. The `tRefuse` check is still consumed through `std::exchange` and returns `EAGAIN`, and otherwise the call forwards to `real`. Nothing outside this function needs to change. A test should build this file with pedantic warnings as errors. It should also confirm two things still hold: a refused call returns `EAGAIN`, and the next call creates a thread normally.